Several test files each define their own MetaCallCounter, a helper that counts queued calls delivered on the application. The copies differ: some install themselves as the application's event filter, others need the test to install and remove them by hand. One shared helper with consistent behaviour is wanted, so tests stop duplicating it.

Right now the thread inbox test keeps MetaCallCounter in an anonymous namespace. Its constructor installs it as an event filter on QCoreApplication::instance(), and its destructor removes it. Two other test files have their own copies without that constructor and destructor, so each test wraps sendPostedEvents() in explicit installEventFilter/removeEventFilter calls. Every copy counts QEvent::MetaCall the same way, so the only real difference is who manages the filter.

I'll move the self-installing version into tests/kit/meta_call_counter.h and include it in all three files, because scoping the filter to the object's lifetime makes a forgotten removal impossible. The thread inbox test can then drop its QEvent include, since only the counter used it. In the other two files, the manual install and remove calls around sendPostedEvents() become redundant and should go. The existing QCOMPARE(calls.count, 1) assertions should keep passing unchanged, because the counter is still alive while the posted events are sent.